A number box whose value ends up in a 32-bit float accepts any finite number typed into it, so a value such as 1e39 or -1e308 gets through even though the float cannot hold it. Such a box should refuse a number outside the float range the same way it refuses text: keep the held value, restore the shown text and raise no change. Boxes that feed doubles should keep taking any finite number.

At present commitTyped parses the typed text, first with the current locale and then with the C locale. It accepts the value when parsing succeeds and std::isfinite holds. That covers inf and nan but nothing else. Many boxes, such as the mount window's spins and the zone centre edit, and the antenna window's target and motor-angle edits, probably pass their value on to a float. A typed number beyond float max would overflow there. The box itself cannot know what it feeds, so the owner has to say so. I am adding a per-box switch, off by default, and a private check, takes(), which stands in for the isfinite test. A value that is not finite is always refused. When the switch is on, the magnitude must also be at most std::numeric_limits<float>::max(). I am not clamping the value, because a typed number is an assignment and refusing it matches how bad text is handled. The header comment on commitTyped needs rewording to match.

The windows that feed floats turn the switch on. A test should cover 3.4e38 and -3.4e38 being taken while 3.5e38, 1e39 and -1e308 are refused for a float box. The same values (1e39, -1e308) should be taken when the switch is off. 1e400, inf, -inf and nan should be refused either way. A refused entry should leave Value and Text unchanged, fire no OnValueChanged and put nothing in the error box.